A byte edit whose offset lies at or past the end of the save file silently lengthens the file. A far offset can grow it by megabytes of zero bytes, and nothing warns the player first. Before such a write, the editor should ask for confirmation and name the save's current length and the length it would have afterwards. Edits inside the file should proceed without any question.

Today EditSaveByte writes the byte wherever the offset points. When the offset is at or beyond the file's length, the file grows. Afterwards byteEditNote reports the growth through saveLengthened, but by then the damage is done. A typo such as an extra hex digit turns into a huge file padded with zeros. I want a separate pre-check the UI can call before editing: byteEditQuestion takes the save path, offset text and value text and returns an optional Message. I'd rather not fold this into EditSaveByte, because that function performs the write on an already-open file and has no way to pause for a yes or no. Keeping the question separate also leaves the write path untouched.

The question should only appear for an edit that would actually happen. If the path is empty, either hex box fails checkHexBox, or the file can't be opened for reading, it returns nothing and lets EditSaveByte give its own refusal. The session wrapper likewise stays quiet when saveWriteProblem reports a problem. The length comparison is "offset < size → no question", so an offset exactly at the end still asks. The new length is offset + 1. The offset is shown in uppercase hex, and the lengths in decimal bytes. The texts byteEditTitle and lengthensSave go with the other strings. Tests should cover offset = size−1 (no question), offset = size (question with size+1), and invalid hex (no question).